Replacing a symbolic link at a model path with another link that points to a different file is not always detected as a change. When the link's target cannot be read, the path reports no stamp at all. Repointing or breaking a link at a model path should count as a change in its own right.

FileStamp today identifies a writing by device, file identity, size, modification time and a checksum, all taken with links followed. So a symbolic link standing at the model path is invisible except through what it resolves to. If the link is repointed to a file that happens to match the old stamp, or the link dangles, Of either compares equal or returns nothing, the same as an absent file. I'd rather record the link's own text in the stamp than switch the whole stamp to not following links, since the content of the resolved file still matters for detecting rewrites.

I add an optional string holding the link text, empty when the name is no link. Of needs to read the link with lstat and readlink before following it. When the target cannot be read, it should still return a stamp carrying only the link. operator== must compare the new field too; its implementation still needs updating. Tests should cover a repointed link, a dangling link giving a link-only stamp, and a plain file keeping an empty link.